The test desktop cannot deliver messages in the middle of a long operation, because its processOneMessage only counts calls and returns 0. So tests cannot check what a window does when a close, a file drop, a key, a wheel or a command arrives between the blocks of a file read. We want tests to be able to queue such messages and have them arrive during the read. That way we can confirm the read finishes untouched and the window closes only afterwards.

Right now the fake desktop's processOneMessage bumps processedMessages and always returns 0. Any code that pumps messages during long work, such as reading a multi-block file, therefore never sees input. A busy-window test can only fake busyness by setting settings().busy by hand. I want a queue of callables that a test fills ahead of time. Each pump pops and runs the front one and returns 1. Once the queue is empty it returns 0 as before. I keep the counter, so existing tests that check processedMessages still work. A deque of std::function matches how tasks is already modelled.

One pump delivers one message, so the order of the queue becomes the order in which input arrives. A callable may send further messages itself. The plot-window test can then queue a close command, a file drop and a batch of navigation input. It should check that every block is still read, that the dropped file adds no graphs and that the range does not move. It should also check that the window survives until runTasks, and that the queue ends up empty.